The EEPROM and shut-down behaviour is only loosely covered by the tests. Nothing checks, byte by byte, what a first start writes into the main and both head EEPROMs. Nothing checks which settings survive a restart. Nothing checks what the shut-down after the main loop does to the GPIO falling-edge interrupts. Nothing checks how a failed tone-curve lookup from the USB side behaves. Add tests that pin down each of these observable results, so that a later change to the stored layout, to setting persistence or to shut-down handling fails loudly instead of slipping through.

The EEPROM tests today check that a blank EEPROM is formatted once and keeps its cells. They also check that a factory image of a blank file is accepted with its serial number, and that a failed serial-number write is reported and keeps the old number. None of them says what the formatted image actually contains. That gap lets a cell moved by a few bytes, a byte-order flip or a changed default go unnoticed. The same is true of setting persistence, of the shut-down path and of the tone-curve lookup. I want tests for all of these.

For the first-boot layout I run one boot in a fresh state directory and read back `eeprom-main.bin`. I assert it is 512 bytes, then compare selected ranges against an address-and-bytes table. I don't compare the whole file to a golden image, because some ranges belong to no cell. The THV block is one example: 776 little-endian (0x08, 0x03) sits on 224–237 and 240–253, with two zero bytes at 238–239 between them. A helper builds that block so the gap is explicit. The table covers the text header, the layout version 0x02 0x10 (high byte first), the init flags cleared to zero, the serial number placeholder, the non-zero defaults and the zeroed counters and CIS backup. The two head files get the same smaller table, looped over left and right.

For persistence I use two boots on one directory. In the first, the app sets `g_ParamSideAL` to -5 with a saving write. It sets `g_ParamTopOffsetL` to 7 with `SetValueNoSave`, and sets the RAM settings `g_ParamWaitStep01` and `g_ParamWait10ms` to 55 and 9. It logs the values. The second boot must log side -5 with top, WaitStep01 and Wait10ms back at 0, 20 and 0. Those are the values the test expects as their defaults. The app entry appears to take a captureless lambda, so I pass the boot index through a static. I return distinct codes so that a refused write can be told apart from a wrong value.

For the shut-down I arm falling-edge triggers on pins 1–7 through `IoctlSetGpioFallTrig` and read the mask from the simulated `GpioController`. Then I call `ShutdownApplicationIo`. Pin 8 lies beyond what the system-device call takes, so the result is -1. Bits 1–7 (mask 0xFE) must be set before and clear after. Pin 0 is left out of the mask on purpose. Again the values go out of the app lambda through statics.

For the tone curve, `GetToneCurve` forwards to `g_ToneCurve.GetCurveAddress`. In this fixture the store has no address to give for sources 1 and 2 with curve 1. The call must return -1 and leave a caller-set address of 0x1234 untouched, so the USB side never sends from a garbage address.

The test file needs the main-loop-stop, tone-curve-lookup and sim GPIO headers. Other tests are affected too. The shut-down now closes USB, which detaches from the host for 1.5 s, so the control-core tests that wait for "all task is terminated" need longer timeouts. The cable test's expected status reply also has to carry Key Enable's default of 1 in data byte 80.